Journal records and the journal's templates file are chapter data, but they are not always read that way. A record can be added while no script is running, for example from a save on restore. Its name and the texts, pictures and lists it names should then resolve inside the chapter, as they do for hints, rooms and move sounds.

Today `CJournal::Prt_AddRecord` builds a path from the journal folder, checking the record name with `qe::IsSafePlayerName` because the name may come from a save. After that it reads the record and whatever the record refers to with no marker that these are the chapter's files. `SetChapter` reads `_templates.ini` the same way. My guess is that the file system treats a read as chapter data only while a script runs. So reads during a restore or a chapter switch are probably resolved under other rules.

Guarding only the single file open would not be enough, because the record's own references are read later in the same call. So I'll hold a scoped `vorn::aFileSystem::aChapterFiles` for the whole of `Prt_AddRecord` and `SetChapter`, including `aFSCore.h` for it. This matches what the hint system and move sounds do; the chapter base and room manager hold it only around a single file load. The `quiet` path and the name check stay as they are. A test should add a record during a restore with no script active and check that its texts load from the chapter. It should also check that a reference pointing outside the chapter stays confined to the chapter.